The fast path for reading fixed-layout HKLF 4 reflection lines only accepts lines that end in an LF. Files with CRLF or bare CR line ends drop off it at the first such line, so those lines go to the slow general reader, or stop the fast reading at that point. Lines of 28 or 32 columns ended by LF, CRLF or a lone CR, in any mix, should all stay on the fast path.

Right now the worker's loop calls read_batch_ over and over until a batch comes back short. Then a tail loop reads what is left one line at a time. A line counts only if column 28 or 32 holds an '\n', and pos moves on by width + 1. So any '\r' makes the tail loop break and hand pos back. In a CRLF file that happens at the very first line, and everything after it leaves the fast path. The batch reader probably checks for LF only. I don't want to make that hot loop handle every kind of line end. Instead, the tail works out the width and the length of the line end with the shared usual_line_width helper, and pos moves on by width + end. When a line turns out to end in CRLF or a bare CR, I go back to the batch loop, because the lines after it may end in LF again. When the tail runs out of lines without meeting such an end, or hits a line it cannot parse, I return pos as before.

Edge cases: a CR as the very last byte is a line end by itself. A CRLF at pos + width counts as 2. The pos + 28 < size guard stays. The reader that works without a worker (usual_line_by_line / usual_batch) needs the same switching. A randomized test should mix all three line ends line by line, put garbage lines in, sometimes leave the last line end off, and check that the streamed results match the run in memory.